Several tests build RAM names by poking the name table directly, one entry at a time, instead of going through the edit that a user triggers. For edits that reach past the end of RAM, the memory dump test also does not check that nothing is left to undo. The tests should exercise the real edit path and state those rules exactly.

In RamSettersFollowTheirRules I apply a RamHexEdit from 0xFFFF to 0x10000 and a RamNameEdit from 0x10 to 0x10000. Today the test only checks that no repaint happens, that 0x10 stays unnamed and that the document is not modified. It never looks at what Apply returns. For an edit that is rejected, the right result is an inverse with no parts, so there is nothing to record for undo. Asserting that `.parts` is empty for both edits pins the rule directly. It also makes the separate name and modified checks for that case redundant. I keep the repaint count check, since a rejected edit must not repaint either.

For the valid edit from 0x10 to 0x12, I keep the modified check and add a note that names are saved with the annotations. I keep the check that 0x12 is continued and 0x13 is not. Elsewhere, the save-and-reopen tests and the disassembler literal test should create their runs with RamNameEdit rather than SetName/SetContinued. That way the continued entries come from the edit itself. The disassembler case of a continued run starting at byte 0 still needs direct SetContinued calls, because an edit always writes a name first. In the inverse round-trip test, I probably want the combined footer edit to hold only the text parts.